The contract browse form writes its own SQL. It builds inline queries for contract types, a department's current suppliers, the contract record with its type category, the payment or receipt plans with their records, and the performance nodes. On failure it depends on a process-wide "last database error" that the SQL helpers set, and that global is going away. Each database error should now travel with the result that failed and be reported once, in the standard error box. A fetch that breaks part-way through should count as a failure and not show as a short list. The form should look and behave as it does today.

Right now the form calls selectRows directly with SQL embedded in its methods. 加载选择列表 fills Combo[1] from 合同类型, ordered by type number. It fills Combo[4] with "无" and then the suppliers joined to 供方对应部门 for the department in Text[10]'s tag, keeping only those with no 结束日期. 读取合同资料 joins 合同信息 to 合同类型 for the category and fails with "没有合同编号为…的合同" when nothing matches. 读取收付款计划 chooses the plan table, record table, date, amount and link column names with QString::arg, depending on the payment flag. 读取节点计划 reads 合同履行计划表 ordered by ID. Every failure path just returns false or returns early. It assumes selectRows has already shown the box, and that anything needing the detail can read lastDbError().

The SQL layer is dropping that global. selectRowsQuiet and executeQuiet now return a DbResult that carries the DbError itself, and they take the connection explicitly. Statement::next also records a fetch error that shows up mid-iteration, so a partial read can no longer look like a complete one. Because the form leans on the global, it has to change. I also don't want schema knowledge living in a dialog. The table-name substitution for payment versus receipt is the worst case: a typo there only surfaces at run time.

One option is to keep selectRows in the form and read rows.error(). That would work, but the SQL would stay scattered and untestable on its own. The main contract list form is already moving its queries into the contract store and lookup modules, so I'll do the same here. That gives five calls: the type list, a department's suppliers, the contract with its category, the instalments with their records for either direction, and the performance nodes. Each returns typed values or rows together with an error. The form checks the result, passes the error to reportDbError, and returns false or early as it does now. I need to confirm that these store calls use the quiet path. If one went through the non-quiet selectRows, the user would see two boxes.

Several behaviours have to survive the move. After a refill, Combo[1] still has no current item until the contract's type picks one. Combo[4] still starts with "无". The types and suppliers still display as code, a space, then name. The contract lookup probably hands back a single row, empty when there is no match, so I'll test for an empty row and keep the same "not found" message. The instalment query must keep ordering by date, then plan ID, then record ID. The grid logic further down shows an instalment once per record and relies on that ordering to group them.

There is some side cleanup. The local px() helper and the named/button helpers are duplicated across forms, so they move into a shared widgets header. That is why the new include appears here and why frmCorvane's button calls now pass QString names. The direct includes of the record and SQL headers go away because the form no longer touches SQL. MDIForm1's synchronisation hook likewise stops reading the global and reports the DbError it gets back.

Tests should pin down three things. First, each new store call returns the same rows in the same order the inline SQL did, including the supplier filter on end date and department, and both the payment and receipt variants. Second, a failing query produces exactly one standard box, showing the native error number and description from the result rather than from any global. Third, a missing contract number still produces the existing message. The existing Sql test now reads the error from the returned result, and a case for a fetch that fails part-way would be worth adding.